On Windows the engine's classes lay out their virtual tables the way the platform compiler's C++ ABI does. The destructor takes a single slot, the first, and that slot holds a deleting destructor driven by flags. Built with MinGW GCC, our virtual destructors take two slots instead. Every later operation in kivObj, kivObjClass, kivModuleClass, kivParam and their subclasses therefore sits one slot off, and objects the engine destroys through slot 0 are mishandled. On Windows the destructor should occupy exactly slot 0 with the engine's semantics, including arrays. Linux keeps its two-slot layout. Objects are deleted through one portable call.

Today the root classes (kivObj, kivModuleClass, kivParam, kivEventCnt) declare plain virtual destructors, and the derived ones override them. Their header comments say the destructor takes the first two table entries. That matches the Itanium ABI on Linux, where a complete and a deleting destructor each get a slot. On Windows, though, the engine expects its own compiler's model: one slot 0 holding a deleting destructor that takes flags. MinGW GCC still emits two slots. So on Windows, GetName, AddParam, AddRef and every operation after them land one slot past where the engine looks, and a call the engine makes through slot 0 does not get the operation it expects.

No GCC attribute makes a virtual destructor occupy one slot, so I stop making the destructor virtual on Windows. Each root class instead declares, as its first virtual function, a `DeletingDestructor(unsigned flags)`, which GCC places in slot 0. Every derived class must declare it again. Otherwise the inherited body would run only the base's destructor. I wrap this in macros so the Linux build keeps real virtual destructors and the macro expands to nothing there. Two more macros, one for `virtual` and one for `override`, handle the destructor's keyword. The actor library's destructors are out of line, so an out-of-line declaration plus a define macro lets that library define the operation beside its destructor. A kivDeletingDestructorSlots-style constant is not needed. A plain kivDestructorSlots constant, 1 or 2, lets code and tests compute slot numbers.

The shared body is a template, kivDeletingDestructor<T>, with two flags. kivDelete_Free gives the block back through kivMem_Free, and kivDelete_Array handles a block made by new[]. For arrays, the count sits in the word before the first element. The cookie is a word, or the element's alignment where that is larger. Elements are destroyed last first, and the whole block, cookie included, is freed. The function returns the object pointer, as the engine's operation does.

The easy mistake is a derived class that forgets the macro, so I guard it twice. At run time, a typeid comparison between the dynamic type and T catches it. It prints both class names on the urgent console and aborts, rather than silently destroying half an object. At compile time, kivDelete static_asserts that &T::DeletingDestructor has the type `void* (T::*)(unsigned)`. An inherited one would have the base class as its class type, so the assertion fails. kivDelete ignores null. On Linux it is just `delete`. All of this needs <typeinfo>, <type_traits>, <cstdlib> and kivConsole.h in this header.

Elsewhere, each class deriving from an engine class gets the macro, and the vtable comments and slot numbers get both platforms' figures. kivActorClass's operations then start at 29 on Windows and 30 on Linux. The test layout probe should use the shared kivSlotOf instead of its own SlotOf. Any remaining `delete` through a base pointer, such as in kivModuleClass's parameter cleanup, probably has to become kivDelete. I still need to search the project for those call sites.

Tests should pin three things. On Windows, each class's DeletingDestructor is its own and sits in slot 0. On Linux, the class has a virtual destructor. On both, the documented slots after the destructor shift by kivDestructorSlots. I would also exercise array deletion with an over-aligned element, the Free flag, and the abort for a class without its own operation.